The version-check messages are hard-coded Chinese string literals and constants inside the version logic. The failure text, the up-to-date text and the "new version available" text with its notes header come from there. The program's texts are meant to live in one language-switchable place so they can be translated. These three messages should come from there too, with the new version number still filled in and the release notes still listed under it.

AnalyseVersionReply currently sets report.message from kVersionFailedText or kVersionUpToDateText. Those constants sit next to kVersionCheckCaption in the version header. For a newer version it builds the message inline: "发现新版本:" plus fields[0] plus a download question, then a "新版更新内容：" header, then each field from index 2 on followed by "\r\n". I want all of that to go through the shared text lookup, Text(id), so that an installed ITexts implementation can replace it. The Chinese text becomes the default. I'll drop the three constants and point the header comment at Text(IDS_VERSION_CAPTION), so the caller probably needs a look for its caption use.

The newer-version message becomes a single pattern with a %s slot, filled by FillIn with fields[0]. Its notes header is folded in, and the loop still appends the notes from field 2 onward, skipping field 1. Keeping the header inside the pattern lets a translator reorder the wording around the version number. The fuzz harness compares against Text(IDS_VERSION_FAILED) and Text(IDS_VERSION_UP_TO_DATE), so it stays correct whichever texts are installed. It should still check that fields[0] and each note appear in the newer message.